Two test files each carry their own identical copy of the routine that moves the test process into a private network namespace and brings the loopback interface up. Keep one shared copy in the test support code so that both suites use the same setup.

Right now this test file defines EnterOwnNetwork in its anonymous namespace. It unshares CLONE_NEWNET, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and reports whether both calls worked. Another test file has a byte-for-byte copy. The support library already has CanUseOwnNetwork, which only probes with the unshare command, so that is the natural place for the function. I'll declare it in the support header next to CanUseOwnNetwork and define it in the support source, moving the net/if.h, sched.h, sys/ioctl.h and sys/socket.h includes there.

Both files keep calling it from a namespace-scope initialiser of g_own_network. That ordering matters: the unshare has to happen before any thread starts, so every thread and child ends up in the new namespace. The header comment should say this. Here I can drop the three includes that only the helper used. This file probably still gets the declaration through the support header, but I need to check that it includes it. Nothing changes in behaviour, so the existing namespace-dependent tests are the check, both when they run as root and when they skip.